The small-front path in the sparse factorization is used for fronts of order up to 64. Above a much smaller order, the general path does the work with fewer instructions. The cutover should move to where the two paths actually break even, so that mid-sized fronts stop paying the small path's cost.

Right now kSmallPathOrder is 64. Any front up to that order whose fully summed part fits one block goes down the small-front path. The comment justifies this by saying the general path's per-node set-up costs more than the arithmetic below that point. Measuring on chains of fronts of a single order, built from banded normal matrices, tells a different story. The small path takes about a fifth fewer instructions only up to around order 16. Past that, the general path's row copies and its clearing of half the front win.

So the fix is to lower the constant to 16 and rewrite the comment to describe the measurement. I'm keeping it a single compile-time threshold and not making it adaptive, since one measured crossover is enough. This lines up with kSmallFront, also 16, though the two constants mean different things. Tests should check that fronts of order 17 to 64 now take the general path and that factorizations still match. It's also worth looking at whether any existing tests depend on the old bound.